Each HID backend (Linux, simulated, replay) hands hotplug events to the handler with its own code, and they keep the SetEventHandler promise differently. A replaced handler must never still be running when the call returns, except when the call comes from inside that handler. The backends should behave alike.

Today the Linux backend holds deliveryMutex_ for the whole time a handler runs in OnUevent, copying handler_ under a second mutex, handlerMutex_. SetEventHandler works out whether it runs on the monitor thread by reading monitor_->ThreadId() under monitorMutex_, and takes the delivery lock only when it does not. The simulated and replay backends instead track delivering_ and a thread id, and they wait only when the handler is being cleared. That is three ways of keeping one rule, and they do not fully agree. Replacing a handler with a non-empty one does not wait in the simulated backend, for example.

I will move the rule into a shared HidEventDelivery. It is driven under each backend's own lock, and it probably unlocks around the call and waits on a Condition. The other backends already have a clock and changed_. Linux has no injected clock, but udev events arrive in real time on the monitor thread, so a RealClock member is right there. It has to be declared before the Condition, and the Condition before the delivery object, because members are initialized in declaration order. With this, OnUevent and SetEventHandler no longer need the thread-id check or handlerMutex_. Tests should pin down four things. Replacing or clearing the handler from inside the handler returns at once. A call from another thread waits for a running delivery to end. The old handler is never called again afterwards. Events arrive one at a time and in order.